Redrawing the trend chart is slow when curves hold many points. Every repaint walks each curve's full point buffer and rasterises it again, even when nothing about the curves or the view has changed. A live trend on the trending page repaints often, so this cost is paid over and over. Each curve's drawing should be reused between redraws. It should be rebuilt only when its points, the x range, its value range, its line width, its colour or the widget size change. The result must look exactly like a chart drawn for the first time, with later curves still on top where curves overlap.

Today `Paint` calls `PaintCurve` for each curve. It computes the segments, dots and stroke columns straight from the points, and for dense curves `FillStrokes` writes opaque column spans directly into the layer image. Nothing survives the frame, so with tens of thousands of points per curve the whole reduction runs again on every repaint. That happens even for an unchanged view, which is the common case when the widget is simply exposed or re-rendered. I want to split the work. One step computes a curve's geometry, meaning its segments, dots, column spans and symbol positions. It stores that on the curve under a key: the points' version, the x range, the plot rectangle, the curve's axis range, the pen width, the symbol size, the layer size, the axis index, the symbol and the line flag. The other step paints from that stored geometry.

Colour stays out of the key on purpose, because the spans are only coordinates and colour is applied when writing. I prefer a version counter in `CTrendPoints` over comparing buffers. The counter needs to increase in `Append`, `Clear` and `SetCapacity`, and I should still check any other mutator that touches the points. Storing the spans rather than a per-curve bitmap lets me keep the dense write path. The new `WriteSpans` goes a band of 64 columns at a time across all curves in order. That keeps the later-curve-on-top rule, and each band stays in cache. For this to work, `ColumnSpans` must return its spans sorted by column.

Edge cases: a new point that falls outside the visible x range still changes the version, so the drawing is rebuilt. That costs something, but the result is correct, and the benchmark should measure that case separately from an unchanged redraw. Clearing a curve has to drop its spans. Resizing the widget changes the layer size and the plot rectangle, both of which are in the key.

The test should build two identical charts with two dense, overlapping curves. It first confirms that the later blue curve covers the red one at a shared pixel, and that a second grab of an unchanged chart matches the first. Then, for each kind of change (a new point, a cleared curve, the x range, the value range, the colour, the line width, the size), one chart is drawn first and then changed, and the other is changed without ever being drawn. The test expects their images to be equal, and expects the change to be visible compared with the original image.